Picking a firmware file with the wrong content gives no clear warning. The Intel HEX reading we have today fills an image and computes its CRC, but it never says whether the file is a well-formed HEX file at all. A truncated download, a file with a bad checksum, or some unrelated file renamed to .HEX should be refused before anything goes to the logger. The refusal should name the line and say in plain words what is wrong there, so the user can fix or replace the file rather than flash a damaged image.

The only Intel HEX code here today is CrcOfIntelHexImage, together with the CRC routine that follows it. It reads records into an image buffer filled with a given byte, sets an `ok` flag, and returns a CRC16-XMODEM over the part of the image after a start offset. That is enough for comparing images. It is not enough for telling a user why a file is unusable. What I want is a separate check that walks the file record by record and returns a fault holding a line number and a sentence. An empty fault means the file is fine.

I'll write this as a new entry point, CheckIntelHexFile. Folding a validator into the CRC path would mix two jobs, and the fault would have to travel back through an `ok` flag that carries no reason. The check reads the file line by line and strips LF, then CR, so both line-end styles pass. It reads in bounded pieces because a file that is not HEX may have no line ends at all. LongestRecord is the colon plus the hex digits of a count, a two-byte address, a type, 255 data bytes and a checksum. Each read allows a few bytes more than that for the line end. A piece that neither ends in '\n' nor reaches the end of the file is reported as longer than any record. I also check the file device's error after each read, so a read failure gets its own message.

recordFault judges a single line, in order. It checks for an empty line, a missing leading ':', and any character that is not a hex digit. Upper and lower case digits are both accepted. For a bad character I give its 1-based column, and I quote it if it is printable or show its byte in hex if not. Then it checks for an odd digit count, fewer than 10 digits, and a byte count that disagrees with the number of data bytes. The checksum test adds up every byte, checksum included, and expects zero modulo 256. The message shows the checksum found and the one the bytes need. Record types 0 to 5 are known. Types 1 to 5 have fixed data lengths of 0, 2, 4, 2 and 4 bytes. Anything above 5 is "unknown".

A few edge cases need care. An empty file is reported with line 0, not line 1. A file without an end-of-file record is reported at the line after its last one, since that is where the record is missing. After the end-of-file record, blank lines are tolerated, which covers trailing newlines some tools write. Any other content after it is a fault.

Other code will need to change too. The header needs an IntelHexFault type with a line number and a text, which an empty brace-initialised value must read as "no fault". The firmware upload path probably has to call the check before sending and show the message. I still need to look at where that dialog lives and how it phrases the line number. The firmware end-to-end tests currently write raw bytes into the .HEX files. They will have to write real HEX, with per-record checksums and a closing `:00000001FF` record, or the new check would reject every test image.

Tests should pin down three things. A well-formed file passes. Each fault is reported with the right line and message: a bad checksum, a wrong byte count, an unknown type, a stray character and its column, a missing end record, and text after the end record. A binary file with no newlines is refused instead of being read whole.